Each test fixture tears down the app's singletons and global hooks with its own hand-kept list, and the lists disagree. A singleton left alive by one fixture leaks into the next test, which then starts from a half-used app. One complete reset is wanted that every fixture runs when it ends, so any test can rely on a fresh app whatever ran before it.

LaunchTest's teardown runs finish(), resets pf::Application and the delegate, and then releases its own set of singletons: KLNotification, KLPrivateCheck, KLMessageData, KLEmoji, the VersionHandler login controller, UTCSync, TolvanMobStat, the PictureWallController login action and location, and the LocationProvider. TaskTest, PollerTest, UTCSyncTest and others each keep a different subset. None of them covers everything: LaunchTest never releases HTTPConnection, LoginManage or RecordManage, and TaskTest never releases the message singletons. The state a test sees therefore depends on which fixture ran before it. I am moving the whole set into one shared reset that AppTest runs at its end, and LaunchTest simply inherits it. That way a new singleton gets added in one place. The order matters: the dispatcher is released first, so no late answer lands on an app that is half reset. The delegate now installs its sign-in hook through ResponseEnvelope instead of PictureWallController::setLoginAction, so the shared reset clears that hook instead.

LaunchTest's settleAll also waits on UTCSync::waitForSyncs before settle(). The Tour and TaskTest move to a common network-idle wait, and AppTest's settle() probably covers UTCSync through the same wait. If so, that extra call is redundant, though I still need to confirm it. settleAll keeps its waitUntilIdle on the stats log manager, and its comment should say that. A test should check that two launch tests in a row each start from fresh singletons.